The end-to-end test for the nightly-job flow doesn't start where a user does. It builds a session by writing a session file by hand, loads it through the session factory, and calls the session manager's save directly, so the conversion wizard is never part of the path. It also manages its own Postgres schema and psql calls. I want the test to begin in the wizard the way a user would: pick a source table, create the target table, then use "Save Session". From there it should follow the existing path to a cron entry and check that the cron run copies the source rows exactly. That way a break anywhere between the wizard and the scheduled run gets caught.

Right now the fixture derives straight from the gtest base and sets up everything itself: a temp dir, Postgres parameters, a per-process schema name, and a settings-file override. It also has psql helpers for querying the target. The test writes a hand-made session file covering four sample tables, loads it through TDBTransferSessionObjectFactory, clears FileName, builds Sqlite and Postgres logon options by hand, and calls manager.SaveAs. After the cron line runs, it compares row counts per table and checks one sample value. None of that touches the wizard, so if the wizard's "Save Session" or its dest page broke, this test would still pass.

I'll base the fixture on test::RunTest and start the run with VELMORA_START_RUN("Sqlite", "Postgres"). I expect that to provide Src/Dst, SrcTable/DstTable, DstSchema, Rows, the object factories and NewWizard, so the psql plumbing and schema cleanup can go. I still have to check that RunTest drops its own target schema, because the fixture will no longer do it. For isolation I'll point XDG_DATA_HOME into the temp dir in SetUp, since the wizard probably keeps per-user data there. TearDown puts it back, or unsets it if it wasn't set before, and then calls the base TearDown.

The source data gets created in the test: a small "people" table with seven rows. The names include an apostrophe, replacing the old O'CONNELL check, and there is a date column. Driving the wizard means opening it, picking "people" in cbbSourceTable, and going Next. On the dest page I pick DstSchema(), accept TCreateTableDlg through the modal driver, confirm cbbDestTable reads "people", and go Next to the summary. I'll add a small Pick helper that asserts findText finds the entry before setting the index, so a missing item fails with the text it was looking for instead of choosing index -1.

The batch file creator used to get the hand-built logon options. It should now take the logon options the wizard's windows are actually logged on with, from SourceDBObjectFactory and DestDBObjectFactory. That way the script connects exactly as the session did. The session file name changes from .ula to .uld, which is probably the extension the wizard's save uses. The expected dialog sequence now starts with CreateTableDlg. The prompt check gets looser: the wizard may show informational prompts, so I only require that none are "error:" prompts.

I'll reset the wizard before the cron run so it doesn't hold connections or locks on the sqlite file. I'll also read the source rows at that point and confirm the target table is still empty. That matters because the wizard created the table, and an already-full table could hide a run that didn't convert anything.

The test needs to pin down four things. First, the saved file has [TargetDB] and no plaintext password; the password now comes from test::TestPg(). Second, the crontab line starts with "30 2 * * * ". Third, after the cron-style run, the target's id, name and born values match the source row for row. Fourth, the log reports "Total Convert Records: 7". Comparing whole rows, rather than only counts, is what catches quoting or date conversion problems.